The named-object lookup routine returns null when a plug-in asks for a class by name, because only objects are searched. In the host, objects and classes share one name space and class names resolve to handles. Plug-ins that look classes up this way fail today.

Right now HXRow_GetNamedObject goes through Drawing::Named, which only searches mByName. Classes live in the ClassTable and have no handle at all, so a name that belongs to a class comes back null. I'll look in mByName first and fall back to mClasses.Find, and hand back a node of type 94 (kClassNode) for the class. That node is made lazily, once per class index, and cached in mClassNodes so the same class always returns the same handle. I'll keep it out of mByName: the class table already owns the name, and a second copy would drift when the class is renamed. So the node stores only classIndex, and NameOf has to resolve kClassNode through mClasses.At.

There are edge cases. An object name wins over a class name. An invalid index returns null. DeleteClass must also delete the cached node and erase it from the map, or a stale handle would survive. Tests should check that the same handle comes back twice, that NameOf follows a class rename, that the object wins on a name clash, and that the node is gone after DeleteClass.